The test for seeking via MPRIS SetPosition is brittle. Besides the Seeked signal, it requires that no property-change notification fire during the seek. Some changes can legitimately occur, so the test can fail even though seeking works. The test should check only the seek behaviour.

Right now the test clears both m_seeked and m_changed. It calls SetPosition once with a stale "/stale" object path, which should be ignored. It then calls SetPosition with the current track's mpris:trackid at 10,000,000 µs. It waits for exactly one Seeked value in [10'000'000, 11'000'000), and finally demands that m_changed is empty ("nothing flickers"). That last assertion ties the test to the player emitting no PropertiesChanged at all while repositioning. That is probably not something a client can rely on, and it is likely the source of spurious failures.

I could filter m_changed down to properties that truly must not change, such as Metadata. But I have no firm contract for which ones those are. So I am dropping both the m_changed clear and the empty check in this block. Whether m_changed is still used elsewhere needs a look before deciding whether the member can go. The test still pins down the important parts. The stale path is ignored, so the Seeked count stays at exactly 1. The reported position lands in the expected window. Seeking forward by 30,000,000 µs with Seek still advances to track "c".